When another program rewrites one of our preference rows, the writer and a fresh launch can disagree about what is stored. A data value that the other program saved as text, a number or NULL reads back at launch as bytes. The writer, though, treats it as a value of another kind and refuses splices into it. When splices are refused, the commit report gives only the key and a size. It does not say what value of another known type now sits there. The writer should read each row the way a launch does, and a refusal should report what is stored.

Right now `readStored` asks whether the row is `type = 'data'` with `typeof(value) = 'blob'`. Only that case counts as data, and it is read whole through incremental blob I/O. Any other known-type row comes back as `Stored::other`, and so does a data row whose storage class is text, integer, real or NULL. `spliceRow` then returns `notFitting` with `*found` left at -1, and `commitPrefsBatch` records just the key and that number in `r.refused`. The launch path reads a data row whatever its storage class, and it is moving to the shared `storedValue`: text gives its own bytes, a number gives its text, NULL gives no bytes. So a launch sees a data value where the writer sees "something else", and a splice meant for that value is refused.

I want one rule for both sides. `sqlite3_blob_open` works on text columns as well as blobs, so the cheap whole-row read covers both `'blob'` and `'text'`. The query gets a third column for that test. For every other row it selects `value` itself in a fourth column, which is NULL whenever blob I/O will be used, so a large value is never copied into the statement. Numbers and NULLs are a few bytes at most. For those rows, and for rows of other types, I call `storedValue(type, find.s, 3)` and return without resetting the statement. A data row then yields its bytes and `Stored::data`. Any other row yields `Stored::other`, and the value goes into the new optional out-parameter. The result matches what a launch reads: a NaN double stored as NULL, a string as its text.

I considered keeping the boolean "is a blob" test and simply adding text to it. That would still refuse numbers and NULL that a launch happily shows as data. I also considered reading every row through the statement column. That throws away the reason the blob path exists, a second full copy of a big value. Splitting by storage class keeps both properties.

The report needs more than a size, so the pair becomes `PrefsRefused`, holding the key, `found` and the optional value of another type. `spliceRow` takes a `PrefsRefused *` and passes `&found->value` to `readStored`. `commitPrefsBatch` builds one per key, seeded with the key, and moves it into `r.refused`. `PrefsWriter::commit` reads `f.key` when it fills `refused_`. The test that checked `refused.front().first` has to use `.key`. The old `rowid` out-parameter goes away because the new signature has no room for it. It was never passed in `spliceRow`, but I still need to check every caller of `readStored`.

Some edge cases need care. A NULL data value now counts as data of size 0, not as a refusal. A splice at 0 with length 0 fits it, while anything past the end is refused through the usual bounds check, with `found` at 0. An integer stored under `data` shows its decimal text as bytes, and a splice can land in it as it would for a launch. `isAsKnown` against a known digest still decides whether the bytes are ours. The `Stmt` destructor probably finalizes the statement on the early return without a reset, but that is worth confirming.

Tests should pin down several things. A data row stored by another program with `CAST(... AS TEXT)` is spliced like a blob when the digest or length fits. A data row holding an integer reads as its text, and a NULL as empty. A row of type `string` under a spliced key is refused, with `found` at -1 and `value` holding the string. A data refusal leaves `value` empty and reports the stored size.